Recipes cannot hold a serving size in the cook's own words (for example "1 slice") or a weight when cooked. So a recipe's label cannot say what one serving is, and it cannot give amounts per 100 g of the cooked dish. Users want to enter both when they save or replace a recipe, and to change them later for a recipe already stored. Quillamet should remember them with the recipe and drop them when the recipe is removed or renamed. A recipe whose text has changed since, here or in another program, must never show figures meant for its old text.

DataStores::AppendRecipe and ReplaceRecipe take a name, servings, ingredient lines and directions, write them through quillamet::AppendRecipe or ReplaceRecipe, update m_recipeNames and emit recipesChanged. RemoveRecipe does the same for removal. Nothing else about a recipe is kept anywhere. The recipe file's format carries no serving size or cooked weight, so adding fields to that file would break other programs that read it. The side store already exists for this kind of data, so that is where the extras go.

The side store can now put, find and remove recipe extras, keyed by trimmed name and checked against a fingerprint of the stored text. On the data-store side I add an optional RecipeExtras parameter to AppendRecipe and ReplaceRecipe, defaulting to empty so existing callers still compile. After a successful write I call a private KeepExtras with m_recipes.RecipeIndex.back(), because its Text is what was actually written and is therefore what the fingerprint must match. KeepExtras passes empty extras too, since PutRecipe then removes any stale entry for that name. The side store is secondary, as ApplyToSideStore already treats it: if it fails, the error goes into result.notices with a sentence saying the serving size and cooked weight were not kept, and the recipe write itself is never undone.

The edge cases are in removal and renaming. Names match ignoring case and the last one wins, so removing one recipe can leave another under the same trimmed name. In RemoveRecipe I only call m_side.RemoveRecipe when FindRecipeEntry no longer finds the removed name. In ReplaceRecipe I drop the old name's extras only when removed differs from added; otherwise KeepExtras overwrites them anyway. A recipe edited in another program needs no extra handling here, because the fingerprint check in FindRecipe refuses the old extras and drops them where the store can be written.

The windows also need two entry points. recipeExtras(entry) returns what is kept, or empty extras. keepRecipeExtras(name, extras) finds the stored entry, returns NotFound if it has gone, keeps the extras and emits recipeExtrasChanged so that labels are recomputed. While adding these I also add setLabelKind with a labelKindChanged signal, following the pattern of setCaloriesMode and emitting only on a real change. The callers that pass extras, and the label code that reads them, still need to be written.

Tests should cover the following. Extras survive append and come back from recipeExtras. Replacing with a new name moves them to the new name and leaves none under the old one. Removing a recipe clears its extras only when no other recipe with that name remains. A recipe whose text changed returns empty extras. A side-store failure adds a notice while the recipe is still saved. keepRecipeExtras returns NotFound for a missing recipe.